When a texture exists both in the model's own folder and in the livery (variation) folder, the lookup currently picks the model folder's copy. The variation folder's texture should take priority, so a livery's repainted textures actually appear instead of being overridden by the base model's.

The TextureLookup test lists search places by index: 0 is the model folder, 1 the variation folder, 2 the texture folder beside the model's, 3 the simulator texture folder. Right now it expects index 0 to win when both 0 and 1 have wing.bmp, so the model folder is searched first. That defeats liveries, which exist to replace the base model's textures. I need to change the search order in the lookup code so the variation folder comes before the model folder, while the rest of the order stays as it is. That lookup code is probably in a separate source file.

In the test, the 0-and-1 case should expect 1. Once that happens, nothing checks that the model folder still beats the folders below it. So I'll add a case with wing.bmp in 0 and 2 that expects 0. The existing cases for 1 over 2, 2 over 3, and 3 alone stay the same. Together they fix the full order, and the case-folding and extension-swap cases still run against the new order.